For multipath disks, the inventory judges each path only from what sysfs shows. It never reports the device-mapper's own view of the map: whether it counts a path as active, how often the path failed, which path group holds it and that group's state. Where the output form shows a map's paths, I want that view read once per map and shared by all of the map's paths. If the device-mapper cannot be asked, for example for lack of privilege, the run should say why. If a map cannot be read, the paths fall back to sysfs alone and the run reports the failure. Nothing is guessed.

Today ReadHolders fills each holder of a disk with its dm-N device and the name and uuid from the dm/ directory. Multipath() recognises a map by the "mpath-" uuid prefix, and that is all. The path records built later therefore carry only sysfs's view. The mapper reader can already return a parsed MultipathMap for a device number, but nothing in the walk calls it, so the kernel's own path states never reach the output.

I will resolve a map only for multipath holders, and only when the reads asked for include kMapForms. Forms that do not show map paths then never touch the device-mapper. The reader works by major:minor, so I read the block device's "dev" attribute for dm-N through the existing attribute reader. Any failure goes through Note, as other reads do. A value that does not parse as two numbers means the device is gone or the failure is already recorded, so I return null. Each result is stored in a map keyed by dm-N as a shared_ptr to a const map. Every disk that sits under the same map then shares one reading, and each map is asked for only once per walk, whatever the result. The reader is created lazily as the real DeviceMapperReader. UseMapReader lets tests supply a fake one instead.

The outcomes need care. A number can be reused between the sysfs read and the ioctl, so when sysfs gave a uuid that differs from the one the device-mapper returns, I drop the map rather than attach another map's paths. NotPermitted and Unreachable are recorded once in m_mapStates.unread, and after that no further map is attempted, because the refusal will repeat. Gone is silent. NotMultipath and Failed are pushed to m_errors with EIO, naming the map and its number, so the run reports what it could not read. MapStates.met records that a map of interest was met at all, which lets callers tell "not needed" from "not readable".

Other places must change with this. In the header, Holder gains the shared map pointer. The mapper types are only forward declared there, so Walk needs a destructor defined out of line for its unique_ptr to an incomplete MapReader. MapRead needs a uuid field, so the existing brace initialisers gain an extra member. The device-mapper reader fetches the uuid on both the table and the status task and reports Gone when they differ. It also treats a missing control node, which fails before any ioctl with ENOENT, ENXIO or ENODEV, as Unreachable. On the topology side, a path's dev is matched against the map's groups to get its state, and QueuesWithoutPath is reported from the map.

A test with a fake reader should pin down several things. Two disks under one dm-N cause exactly one read and share one map. A uuid mismatch leaves the map null. A refusal sets unread and stops any further reads. A Failed or NotMultipath answer yields one error and a null map. Without kMapForms no read happens at all.